On a Wayland desktop the checker window cannot place itself, snap to screen edges, float or stay on top, because the compositor decides where it goes. When XWayland is there, Tarnwick should run through it so these window behaviours work again. When it is not, the user should be told why the window ignores them. A platform the user sets explicitly must always be respected.

Today `runTarnwick` builds `TarnApplication` directly, so Qt picks the native Wayland backend in a Wayland session. Under native Wayland, clients cannot position themselves or keep themselves above other windows. The choice has to be made before the application object exists, since Qt reads QT_QPA_PLATFORM when that object is made. I am putting the decision in a pure function next to `decideStartOnline`. It takes the four environment values and returns a platform string and a log line, and it never reads the environment itself, so it can be tested. The caller reads the environment, calls `setenv`, and writes the log line to stderr.

The rules are these. A QT_QPA_PLATFORM that is already set always wins, with no log. A session counts as Wayland if XDG_SESSION_TYPE is "wayland" or if WAYLAND_DISPLAY is non-empty. Outside Wayland nothing happens. A non-empty DISPLAY means XWayland, so the result is "xcb" with an explanation. Without DISPLAY the platform is left empty and only the warning is returned. Tests should cover each of these branches, including when a Wayland session is detected only through WAYLAND_DISPLAY.